Every copy of a themed picture duplicates its whole pixel buffer, even though theme frames are handed out and copied into item frame lists all the time and are almost never changed afterwards. That wastes memory and time. Pictures also cannot be resized yet, and fitting an image into a box needs resampling that leaves no coloured fringes where transparent pixels meet opaque ones. Finally, loading always lets the toolkit guess the file format. A caller should be able to name the file type when it knows it, and existing callers should keep working unchanged.

Right now a Picture owns a std::vector<uint32_t> of premultiplied 0xAARRGGBB pixels. The copy constructor and assignment therefore copy every pixel. FromImage writes into out.pixels directly. ToImage takes its count from pixels.size(). Load calls wxImage::LoadFile with only the path and leaves format detection to the toolkit. There is no way to produce a resized Picture, so anything that wants to fit an image into a box has to work around the class.

For copying, I want copy-on-write, not a change to how callers hold Pictures. Value semantics are already used everywhere, and switching those call sites to references or handles would touch far more code. The storage becomes a shared_ptr to the vector. The const accessors (Pixels, Row, GetPixel, View) read through it without copying. The non-const Pixels() and Row() go through a private Own(), which clones the vector when use_count() is above one and returns nullptr for an empty picture. The catch is that a writable pointer taken before a later copy would still alias the shared buffer. The header comment has to say plainly to take the pointer after the last copy. A SharesPixelsWith query lets callers and tests see whether two pictures still share pixels.

Inside the class, FromImage should fetch its destination pointer once, outside the loop, instead of calling the non-const accessor per pixel. ToImage must compute its count from width times height, because the vector is no longer a direct member. It should read through the const Pixels() so that an export never forces a clone. GetSubPicture, and anything else that touched pixels, still needs a look so that it compiles against the new member and writes only after its output is final.

For scaling, converting to a straight-alpha image and letting wxImage::Scale resample it would interpolate colour and alpha separately. Fully transparent pixels would then lend their colour to the edges. Feeding the premultiplied channels in raw, and treating the result as premultiplied again, weighs colour by coverage the way a correct filter should. Rounding can still leave a channel slightly above alpha. The blending code elsewhere assumes valid premultiplied pixels never overflow a channel, so each channel gets clamped to alpha. The edge cases:
- An invalid source returns an invalid Picture.
- A size with a zero or negative side returns an invalid Picture.
- A request for the current size returns *this, which is now a cheap shared copy.

The helpers that fit pictures into boxes probably build on this.

For loading, Load gains a wxBitmapType parameter that defaults to wxBITMAP_TYPE_ANY. Existing callers keep today's behaviour, and callers that know the format can say so. The wxLogNull guard and the invalid-Picture-on-failure contract stay as they are.

Tests should cover:
- A copy shares pixels with its original.
- Reading through const access keeps them shared.
- Writing through the copy's Pixels() unshares them and leaves the original untouched.
- A default Picture yields nullptr from both accessors.
- A FromImage/ToImage round trip keeps its values.
- Scaled to the same size shares pixels.
- Scaled to an empty size is invalid.
- Scaling an opaque colour next to fully transparent pixels never yields a channel above alpha and gives edge pixels no foreign tint.
- Load with an explicit matching type succeeds, and with the default type it still succeeds.